When the server returns no hash list for a downloaded file, the log shows the resulting failure before it shows why. The line saying the server hash list is empty appears only after the failure the copy turns into has already been reported. That makes the log hard to follow. The explanation should come first, and the outcome and error text reported for this case should stay the same.

Right now `finishVerification` decides whether the result is `Unconfirmed` or `Verified`, fills in `result`, emits `finished(result)`, and only then writes the matching `logInfo` line. Whatever handles `finished` probably runs synchronously on a direct connection. In the unconfirmed case it turns the copy into a failure and reports it inside the emit. So the "File's server hash list is empty" line lands after that failure message, and the cause reads as if it came after the effect.

I'll split the empty-hashes case into its own early-return branch. That branch logs first, then sets `Unconfirmed` and the same "File hash not returned from server" error text, emits, and returns. I'll leave the verified path ordered as it is, with `hashesMap()` captured, emit, then log. That line is not explaining a failure, and keeping it in place keeps the change narrow. A queued connection would probably not show the misordering, so the fix matters for direct handlers. A test should connect a handler to `finished` that logs something, then check that the empty-hash info line comes before it. It should also check that the outcome and error text for the unconfirmed case are unchanged.